The plan window's undo only knows mouse drops as named steps. When a menu command edits the plan (deleting or duplicating an event, inserting, clearing or deleting a line, shifting events, scale, plan info, colors and fonts) or the event dialog changes an event, its records do not come back as one step under a clear name. The Edit menu should then read "Undo Delete of A", "Undo Insert Line", "Undo Changes to A" and so on. Everything such a command writes, through any dialogs, should undo as one step. Commands that do not edit the plan, such as Print, must leave the Undo item plain.

Today WNDPROCPLAN passes a command with lparam 0 straight to OnCommand and then calls PlanWndFollowState to refresh the Edit menu. The kMsgPlanEventDialog case just returns 0. Only plan_window_mouse.cpp wraps its writes in a named PlanUndoStep. Record changes made while a command runs are still heard by the history, but nothing groups them under one step or gives that step the command's name, so the Undo item cannot say "Undo Insert Line".

I want a scoped object that opens a PlanUndoStep for the length of handling a message and closes it on scope exit. A scope guard beats opening and closing by hand in each OnCommand branch, because commands return early and go through dialogs. The guard is an RAII class, PlanWndEditStep, holding an optional PlanUndoStep. Its constructor looks up a name from the command id, and from the entry number for the event dialog. Unknown commands get no name and open no step. The command case gets its own block so the step ends before PlanWndFollowState runs. The window may already be gone after Exit, so the step must end first.

The names need care at the edges. Delete uses "Line N" when a line is selected (selectedLine != 0) and falls back to the selected event's name otherwise. Duplicate uses the selected name. With an empty selection both drop to the bare verb. For the event dialog, entry 0 or an entry PlanReadEntry cannot read means "New Event". Otherwise the name comes from the record, read when the step opens, before the dialog can rename it. The header also needs optional, and the source file needs records.h and plan_state.h for EventEntry and PlanReadEntry.

The test should open the step directly for each case and write several changes inside it: two PlanShiftLines calls and a PlanLoad. After the guard closes and PlanWndFollowState runs, the Undo item should read "&Undo <name>\tCtrl+Z". For Print it should stay "&Undo\tCtrl+Z". This pins the naming rules, including Line over name for Delete and the dialog's entry lookup. It also pins that many writes count as one named step.